The kept-file record in the open-file cache duplicates the handle, status, facts and bytes that CachedFile already holds, and hands out a fresh open by copying fields one at a time. The two copy paths can drift apart. A kept entry should hold the same shape as an answer, so one copy step serves both the hit and the fresh-open case.

Today Kept holds a PathBelow plus four separate members, namely file, status, facts and bytes. Those four mirror the fields of CachedFile one for one. On a cache hit, Give copies them into the out parameter: it shares the handle and copies status and facts. On a fresh open, the tail of Open does its own partial copy and assigns only out.facts and out.bytes. That is a second copy path that has to be kept in step with Give by hand. KeepBytesIfSettled and StillLeadsTo also reach into Kept's loose fields. My fix is to store a CachedFile inside Kept next to the path. KeepBytesIfSettled and Give then take a CachedFile, and the fresh-open path ends by calling Give just as a hit does.

One difference to watch is that on a fresh open, Give now also writes out.file and out.status from the kept copy. So out.file becomes another Share() of the handle that out itself just provided. That should be harmless but needs a look. StillLeadsTo keeps its Kept& parameter because it needs the path, and it works on kept.file internally. A test should check that the first open and a later hit report the same status, facts and bytes. It should also check that bytes are dropped after a version change.